The chunk reader's buffers are taken from the ordinary heap one at a time, unlike the other large memory in the scanner. Worse, nothing catches code that keeps a pointer into a chunk after handing the chunk back. Buffers are reused, so a stale pointer quietly reads bytes from a later part of the file, and AddressSanitizer stays silent. I want the reader's buffers to live in page-backed memory like the block lists do. Under AddressSanitizer, any look at a released buffer should be reported at once, so these bugs surface in testing instead of as wrong output.

Today `chunk_reader` fills `buffers_` with one `new unsigned char[chunk_ + 2 * margin]` per buffer. That is three with the reading thread and two without, and `free_` holds the indices. `read_into` points a chunk at `buffers_[buffer].get() + margin`, and `release` returns the index for reuse. Once a buffer goes back on the free list, the memory is still allocated and fully readable. A caller that kept a pointer from an earlier chunk reads whatever the next read put there. AddressSanitizer cannot help, because from its side nothing was freed.

I'll put all the buffers in one `platform::page_memory` of `count * buffer_size()` bytes, laid one after the other, with a `buffer_size()` helper in the class. That matches how the block lists now get their pages through `page_allocator`. This memory probably does not come from the sanitizer's heap, so it gets no use-after-free tracking of its own, and the pool reuses it anyway. So I'll mark it by hand. `release` poisons the whole buffer, margins included, and `read_into` unpoisons the whole buffer before building the chunk, since bytes carried over land in the margins. Both helpers compile to nothing without `__SANITIZE_ADDRESS__`. Freeing the buffers outright on release would catch the same stale reads, but it would bring back the allocation churn the pool exists to avoid.

Edge cases come first. `release` returns early for a negative index, and poisoning must come after that check. The destructor needs care: it used to return early when `ahead_` is false, and that would skip cleanup. I'll restructure it so it always unpoisons the whole block, after joining the reader thread when there is one. Otherwise poisoned bytes outlive `page_memory` and show up as false reports when the same addresses are handed out again. Poisoning works in 8-byte granules, so if `buffer_size()` is not a multiple of 8, a few edge bytes of a released buffer may probably stay readable. I accept that. `read_into` runs on the reading thread while `release` may run on the caller's, but they always touch different buffers, so the calls should not race.

Elsewhere, the header changes the member type and includes the memory header. The window gains `holds`, so callers can check whether a pointer from `at` is still good before the window moves. `reserve_blocks` goes away in favour of the page allocator on the block vectors, and its call sites use plain `reserve`.

A test built with AddressSanitizer should take a chunk, release it, then touch its bytes and expect a report. It should also read a whole file in both modes, with and without the reading thread, and check the contents still match. Last, it should destroy a reader while buffers are released and then allocate again without any report.